The data tables in this test file are hard to read and review. Every time the formatter runs, each QTest::newRow chain is broken apart so that most cells sit on their own line, with uneven indentation. A row of eight values becomes eight lines, and it is no longer clear which value belongs to which column. The tables should read as tables: one row per line, with cells in column order, and they should stay that way when the formatter runs again. The test data itself must not change: same rows, names, values and order.

Four data functions feed the parameterised tests: calculatesTheThirdValue_data, pickingAUnitReexpressesTheBox_data, noticesTellWhatWentWrongAndChangeNothing_data and typedUnitTextGivesWayToTheUnitInForce_data. Each declares its columns with QTest::addColumn and then builds rows by streaming values into QTest::newRow. Today the longer rows are split across many lines. In calculatesTheThirdValue_data, each string cell gets its own line, aligned under the first. In the other two tables the splitting is inconsistent: some rows start on a new line after newRow, while the tail cells such as "4" << QStringList { ... } or "" << needTwo stay together. This is the formatter's line breaking on a long chain of << operators, probably triggered once a chain exceeds the column limit. It is not something anyone would write by hand.

The cost is readability. In calculatesTheThirdValue_data a row has eight cells: three units, three typed values, which box is computed, and the expected result. When these are stacked vertically, you cannot scan down a column to compare cases. It is also easy to miss that the "diameter in mm" row leaves the diameter empty and fills the flow. A reviewer who adds or edits a row has to count lines to find the right cell.

I see two ways to solve this. One is to change the project-wide formatter settings so that << chains are not broken. That would reach every file and would probably still wrap rows as long as these once they pass the column limit. The other is to move each row into a small helper call. That adds indirection to what should be plain data. Instead, I will fence each data function's body in clang-format off and clang-format on comments and write every newRow on a single line. The fence starts before the addColumn calls, so the column list and rows stay together as one unformatted block. In the notices table, the needTwo local falls inside the fence as well. typedUnitTextGivesWayToTheUnitInForce_data has only three short rows and was never mangled, but I will fence it too. That way all data functions follow the same convention and stay safe if a longer row is added later.

The rewrite must not touch the data, so I have to watch a few cells closely. " 100 " in the spaces-kept row and "   " in the only-zero-and-spaces row depend on their exact whitespace. Empty strings mark which box is left blank, so none may be dropped or shifted. Rows that end in QStringList initialisers, or in calc::ArithmeticError(...).what() and QString::fromUtf8(calc::NumericOnlyNotice.data()), have to keep their full expression. Row names such as "diameter in inches, letters replaced" contain commas and must stay intact. The cell count per row must still match the number of addColumn calls: eight, six and five respectively.

Nothing outside this file depends on the layout. The fences only affect formatting. Separately, the About contact link's fixed prefix is becoming a value built on first use rather than a file-scope QString built at start-up. That is independent of these tables.

For checking, the test bodies stay as they are, so the same rows should run with the same names and pass or fail as before. Running the formatter over the file afterwards should leave the fenced blocks untouched. Comparing the row names and cell values against the old tables confirms that nothing moved between columns.